The replaced-under-readers tests run only the save-from-memory replacement against a single-file database. Importing or rebuilding a single-file database while readers hold it open is never tested. It should be, so that readers reliably notice when the file under them is replaced.

Today ReplacedUnderReadersTest is instantiated twice. The Folder suite combines false with SaveFromMemory, Import and BuildAnew. The SingleFile suite combines true with SaveFromMemory only. Import and BuildAnew were probably left out of the single-file case because readers could not reliably tell a replaced file from the original. TESingleFileSystem::FileIdentity reports the first map page and the creation time. A rebuilt or imported file can reuse the same first map page and land on the same creation time, so its identity looks unchanged. FileIdentity now reports a per-item serial. For items written before serials existed it falls back to CreationTime. With that in place, the full combination can run.

I fold both suites into one, Databases, with testing::Bool() crossed with all three replacement kinds. NameOfReplacement still builds the test names from the parameters, so each of the six cases keeps a distinct name. The test should pin down that readers of a single-file database detect the swap after Import and BuildAnew, not only after SaveFromMemory.